While a card is resetting, the kernel model answers EBUSY to every write to a power file, even a malformed one. In recent amdgpu kernels, the store functions parse their input before asking for the card, so bad input gets EINVAL. The model should match that, and the test cases should pin it down.

Today WriteCard returns EBUSY as soon as card.resetting is set for any power file, before it looks at the command at all. The real store functions in amdgpu_pm.c validate the buffer first and only then call amdgpu_pm_get_access. So "x 1 2600" to pp_od_clk_voltage, or "-5" to power1_cap, should fail with EINVAL even during a reset. A well-formed value such as 150000000 to power1_cap should still get EBUSY. Rather than run the full EditOd, which would touch overdrive state, I'm splitting the pure parsing out of EditOd so the reset path can reuse it with no side effects. For the hwmon files I'll use the same kstrto checks, including the range limit on pwm1_enable and fan1_enable.

The test table needs new reset cases: a bad od command gets EINVAL, a negative cap gets EINVAL, and a valid cap gets EBUSY. While I'm in the od parsing, I also want to pin whitespace. A tab inside a token ("s 1\t2600") stays EINVAL. A tab after a space separator ("s 1 \t2500") is skipped and accepted as 2500Mhz, which probably depends on how ParseParams splits tokens.